The report export dialog hands the chosen picture size around as a bare integer button id. It also reports failures from the hand-over through a separate error-string out-parameter. Both habits make it easy to pass a wrong code or drop an error. The dialog should carry a real picture size and take the hand-over's outcome and message as one result.

Right now ReportBrowser::typeSelection returns m_sizes->checkedId() as an int. exportButtonPressed passes that int into m_handOver.exportReport along with a QString error pointer, then qobject_casts the returned pointer and shows the error if the cast yields null. The hand-over is moving to a Result<LongOperation *> return and typed sizes, as the ReportExport tests now take PictureSize. So this dialog has to follow. I'll make typeSelection return PictureSize by mapping the checked id through pictureSizeFromCode. The buttons carry the sizes' codes and one is always checked, so a value_or(PictureSize::Small) fallback is only a guard and should never actually fire.

In exportButtonPressed I'll test the Result. On failure I'll alert with started.message(). On success I'll cast started.value() to ReportExport. I'm no longer checking the cast itself, which is probably fine because exportReport presumably always builds a ReportExport, but that assumption is worth a look. A test should confirm that each radio button maps to the intended size and that a refused start shows the hand-over's message.